The diff and fetch commands each parse `--kinds` lists like "2,3,4" with their own near-identical code. Diff accepts kinds 1 to 4, and fetch accepts only 2 to 4. The two copies can drift apart, so their rules should live in one shared place. Each command should keep accepting exactly what it accepts today.

Right now diff has KindList, which reads comma-separated single characters from '1' to '4'. Fetch has DataKinds, which compares each item with "2", "3" and "4". Both reject a repeated kind or an empty list, and both map the code through DataKindFromCode. The only real difference is the lowest allowed code: 1 is the free SQL's kind, and 2 to 4 are the catalogue's. Rather than keep two copies, I'm putting one DataKindList in the shared command header next to SplitNames, with a `lowest` parameter. That is simpler than a predicate or a set of allowed codes, because the valid range is always contiguous and ends at 4. The header now needs `<sstream>` and data_kind.h. Diff calls it with 1, and fetch calls it with 2. The two commands' own error messages and the diff-only "1:2" special case stay as they are.

Tests should cover "2,3,4" for both callers, and "1" rejected under lowest 2 but accepted under lowest 1. They should also cover duplicates, an empty string, "0", "5" and multi-digit items, all of which should be rejected, and a trailing comma, which is accepted. A trailing comma probably yields no extra item from getline, so that case is worth pinning down.